The ten-year filler sets every yearly home maintenance job's next due date to the same day a year in the past. The generated data then shows all 150 jobs overdue at once. The due dates should be spread realistically across the coming year.

In fillTenYears the home jobs fill builds each record with nextDue set to f.day(-365). That value is the same for all 150 jobs and falls a year back. Every job lands on one date and is overdue, so due-soon or upcoming views can't be exercised with this data. The fix is to give each job its own date: Today plus f.random.bounded(365) days, written as an ISO date string. The range runs from today up to 364 days ahead, which fits a job that repeats every 1 year.

f.day apparently takes a fixed offset, so I call the filler's random generator directly and avoid adding a new helper for one call site. I'm assuming Today and f.random are reachable inside the lambda and that the store reads ISO-format strings the way f.day's output is probably read. Both still need a check. A test should confirm every job's nextDue parses, is not before Today, and is less than 365 days out.